Output file-name patterns know only a few fields of their own: {name}, {date}, {time}, {year} and {counter}. Their date is always the file's last change, never when the picture was taken. The watermark text offers many more fields, such as {camera} and {width}, read from the picture's metadata and the output. Naming files by camera or by capture date is therefore impossible, and the two field languages can drift apart. A name pattern should accept every field the watermark text accepts, with the same values, while keeping its current handling of refused characters, {name} and empty results.

Today OutputNames::fileName fills a pattern from its own small value set: the base name, a single date-time, and the counter. It has its own brace walker and its own fill() that knows only date, time, year, counter and counter:N. The date is the file's last change. That is why place() takes a counter and an optional modified time, and why needsDate() exists: the CLI run loop and BatchSession::takeStamped use it to decide whether to call QFileInfo::lastModified. The watermark text already has a field reader and a value set of its own. So there are two parsers that must agree on braces and padding, and only one of them knows about EXIF, the camera or the output's size.

I will not add more cases to the local fill(), because that would copy the watermark's fields a second time. Instead the file name is filled by the same expansion the text uses, from the values a stamp run has already read for that picture. The callers copy result.values, set the counter to the row or input index plus one, and pass that to place(). needsDate() goes away, because the file's last change is simply one of those values. The header swaps its NameValues struct for the shared values type.

The name-specific rules still need care. Control characters in the pattern and in the values become "_" before expansion, so a control character can mark where {name} goes. After expansion, every other refused character becomes "_", while {name} stays the source's name on disk as it is, including something like "a:b*.x". An unknown field such as {nope:1} stays as typed, so its colon is made "_". A doubled {{ is a brace. A pattern that fills in to nothing, such as {date} with no date, is still refused by place().

The test must stop passing a bare date and use the shared values. Most rows can set only the modified time and counter 42. The key row stamps a real JPEG built from the kite EXIF bytes in a temporary folder, with its file time set to 2024-05-17. It then takes the run's values and expects "2015-07-21_0042 OLYMPUS E-M1 96". That checks that the EXIF date wins over the file's change date, and that {camera} and {width} come through. Setting the suffix to png keeps the output format fixed. The old needsDate comparison is dropped. I also fold the brace and unknown-field cases into the refused-characters row.